The compressed phoneme track tests cover building a track from its streams, reading its keys and indices, and computing a value from an empty track. What happens when a populated track is serialized into a stream opened for writing is not tested. The wanted behaviour is that a writing stream receives only the empty record: a zero byte count for the value stream, then the time stream's zero. The track should also be left with no keys, so it evaluates like an empty track afterwards. This matters because a silent change here would corrupt saved data or leave stale keys behind.

The existing CompressedPhonemes tests build a CompressedPhonemeKeys track with the PhonemeStream helper and SetStreams. They check key counts, indices and listing. For an empty track they check that ComputeValue yields the "Neutral" phoneme with a contribution of 0. None of them drives SerializeIn through a MetaStream in write mode. The intended contract is that writing emits the empty record (value-stream byte count 0, then the time stream's 0) and drops the decoded keys. Whether the current SerializeIn already does exactly that still needs a look, and the test is what pins it down.

I build a real two-key track first and assert NumKeys is 2, so a later 0 cannot come from a track that was empty all along. The value stream has four zero widths, a 2-bit count of 2, a float of 0.25, and 4-bit indices 0 and 1; the time bytes are 0x00 and 0x20. I serialize through an actual MetaStream opened on a FileMemory with eMetaStreamMode_Write and SetWritePlain, wrapped in a KeyDataBuffer. Then I close the stream and read the file's bytes back. This needs the MetaStream and FileInterface headers. The stream writes its own header ahead of the record, and I don't want to depend on that layout. So I only assert that there are at least two bytes and that the last two are both zero.

After the write, the test checks three things. NumKeys is 0. GetKeys with null output pointers returns 0, which also covers the null-argument case. ComputeValue gives "Neutral" with zero contribution, the same as the existing empty-track expectation. The output's phoneme is set to "AA" beforehand, so the test fails if ComputeValue leaves the output untouched. InitMainThread is called first, as the stream machinery probably expects it.